The SequenceWindow header has member names that say little and follow no pattern. Widgets are called m_cmdSend, m_grid, m_label and m_cancel. The key handler's working cell sits in public fields, currentRow and currentColumn, with no m_ prefix. Names should describe each widget's role, and window state should not be public.

Today SequenceWindow names its widgets after control prefixes, such as m_cmdSend, m_cmdClear, m_cmdImport, m_cmdExport and m_label. Those names do not match how the buttons read (open, save, close) or how the accessors sendButton() and toneGrid() describe them. Worse, currentRow and currentColumn are public data members. They are only the cell that gridKeyPress copies from the grid before applyKey uses it, but any caller can read or overwrite them. I'll rename the members by role: m_sendButton, m_toneGrid, m_clearButton, m_openButton, m_saveButton, m_closeButton and m_descriptionLabel. I'll also move the cell into the private section as m_currentRow and m_currentColumn, keeping the initial value of 0 and the comment.

The accessors keep their names, so code that calls sendButton() or toneGrid() is unaffected. The implementation file needs the new names throughout, including the negative-cell check in applyKey. Anything outside the class that touched currentRow or currentColumn directly, probably tests, still needs a look, because it will stop compiling. Behaviour should not change. The existing key-handling tests should pass unchanged apart from that access.